When replaying a raw recording, the caller can only see the time of the very next packet. It has no idea how many packets make up one revolution. That makes it hard to pace playback against how much data the consumer already has queued. I want the replay to expose enough look-ahead timing and revolution size that playback can be metered sensibly.

Right now `RawReplay` tells a caller the time of the last packet played, the time of the next packet (or -1 at the end), and the revolution count derived from `startsFed`. Nothing lets a caller look further ahead or know how large a revolution is in packets. A pacer that wants to keep roughly a revolution's worth of points queued, probably checked against the protocol's queue depth through the new `QueuedPoints` on `KXProtocol`, has nothing to size or time its batches with.

I'll give `NextTimeMs` an optional `ahead` offset defaulting to 0, so existing callers keep the current meaning. Indexing past the last packet still yields -1. The second addition is an average packets-per-revolution figure. It is computed from the first and last entries of `starts` divided by the gaps between them, which probably means `starts` holds packet indices; I should confirm that. With fewer than two starts there is no whole revolution, so it returns the total packet count. This also avoids a divide by zero. The division is integer, so it truncates.

Tests should check several things. `NextTimeMs()` must match the old behaviour. An `ahead` value that lands exactly on the last packet must return its time, and one step further must return -1. `PacketsPerRevolution` needs checking with zero, one and several starts, including uneven spacing.